On the column-arithmetic screen, a screen reader announces the digits of the two numbers as loose, unnamed labels. It reads them in the order they were created (units, tens, hundreds) rather than left to right. The answer cells are just as scattered. A blind or low-vision pupil cannot tell which number a digit belongs to, and cannot hear the sum as numbers. Each number, and the answer, should be announced as one named group: "eerste getal", "tweede getal", "antwoord". The digits it shows should follow, in reading order, and the announcement should stay current as the exercise and the typed answer change.

Right now buildGrid places every digit label in lblgetal directly on the screen at absolute twips positions. The loop over E, T, H creates them column by column. Index 11, the thousands digit of the first number, is added after that loop and hidden when m_config.thousandsDigit is set. The answer TextBoxes txteenheden and the rest also sit directly on the screen. setStackingOrder stacks each lblgetal on its own and puts the answer boxes inline in the big stack call. Nothing ties the digits of one number together, so accessibility clients see a flat list of single characters in creation order.

The fix I want is a container widget per number: a NumberRow with an accessible name. Its digits are its direct children, it can recompute its name from the visible digits sorted by x, and it can raise them left to right so the walk order matches reading order. An accessibility factory elsewhere reports it as a Grouping. I prefer this to setting accessible names on each digit, such as "tens of the first number". Per-digit names would still be heard as separate items and still in the wrong order. A row that reads "eerste getal 352" is what a sighted pupil sees.

Reparenting changes the coordinate system, and that is the easy thing to get wrong. The row for the first number starts at col[D] when a thousands digit exists, otherwise at col[H]. The second row starts at col[H]. The answer row starts at col[D]. All of them end at col[E] + cell and are one cell high. I keep passing screen positions to digitLabel and give it the parent and the parent's origin to subtract. That keeps the twips layout readable and unchanged on screen. The expected-answer labels at 6..9 stay on the screen with a zero origin. They are hidden values read back as text and must not leak into any row's announced number. The answer TextBoxes go into rowAnswer at col[c] − col[D], y 0.

Hidden children matter. reread skips hidden widgets, so the hidden thousands label inside rowFirst adds nothing. It also trims text, so empty cells drop out, and the name falls back to the bare label when no digits are shown. For the answer, each TextBox's textChanged calls rowAnswer's reread, so the name follows typing. The number rows need rereads too, after showExercise sets the digits and after cmdstop_Click changes what is visible. Those calls belong in the other part of this class.

Stacking needs care as well. The two number rows are now stacked where the digits were, after stacking each lblgetal, which for the digits inside a row now only reorders within that row. Then each of the three rows calls orderLeftToRight. rowAnswer takes the place of the four answer boxes in the main stack call, just after lblbrug. That keeps them above the bridge images as before. The header needs the three row pointers.

A test should check several things. Each row's accessible name reads label plus digits left to right after an exercise is shown, including the case with a thousands digit. A hidden digit or hidden expected value never appears in a name. Typing in the answer cells updates rowAnswer's name. Each digit's on-screen geometry is the same as before the reparenting.